When I export the sweep view as a PNG or SVG picture, it shows only the chart or the map. Nothing says which stand it was made for or at which values the other inputs were held, so the picture cannot be read on its own. The printed page has the same gap: it names the stand but not the held inputs. Both should state the stand and the held inputs.

Today `save_picture` takes a size and a paint callback. `SweepDialog::export_image` passes it the size of the view or the map and renders only that. The printed page carries the stand name through `PicturePage` and uses the sentence or the map caption as its caption, but it does not list the inputs held fixed. I want a block of text under the picture. The picture's height then has to grow by the height of the wrapped text, so I need two helpers declared in this header next to `save_picture`. One measures the wrapped notes in a given font and width. The other draws them with their top at a given offset. That keeps `save_picture` unchanged, and the caller adds the extra height. Empty notes should measure zero and draw nothing. The header needs a forward declaration of `QFont`.

The dialog builds the note from a new `held_inputs` helper, which skips the swept inputs and leaves out the own piece volume unless one is given. It puts "Bestand: …" in front when there is a stand name and appends the same held-inputs note to the page caption. A test should export an SVG and print a PDF, then check that the held labels and values appear as the dialogs show them. It should also check that the swept inputs, and the piece volume when none is given, are absent.